The benchmark's read and CPU figures for decoder helpers come out wrong. Helpers are replaced after a fixed number of answers or after idling. The totals then lose whatever a retired helper did, so counted work drops as passes grow. Measurements should cover every helper across a pass.

The client recycles each helper after FRecycleAfter answers and ends it after FIdleEnd idle. Those defaults, 200 and five seconds, are hard-coded in the client's private members. HelpersCpuMs only walks /proc for children that are alive now. The read-bytes measurement in RunReadPass probably has the same limit, since it takes a before/after difference over live helpers. A helper that ends mid-pass takes its numbers with it. For CPU I can add the reaped children's time from getrusage(RUSAGE_CHILDREN). Read bytes have no such fallback, so for a read pass I raise the lifetime through SetHelperLifetime to effectively unlimited answers and an hour idle. Afterwards I restore the normal lifetime.

Restoring needs the real defaults, and I don't want 200 and 5 s copied into the benchmark. So I lift them into header constants, kHelperAnswers and kHelperIdleEnd. The member initializers and the SetHelperLifetime comment will refer to them. A test should check that a pass longer than 200 files still reports all helper reads.